This benchmark source keeps its own private copy of the test database settings (host, port, password, SAT serial) and of the small SQL helpers for configuring a connection, executing a statement and reading a single value. Other benchmarks probably need the same setup. It should come from one shared place so the settings and helpers do not drift apart between programs.

Right now an anonymous namespace defines the constants HOST, PORTA, SENHA and SERIE_SAT, along with configurar, which fills a TConexao with host, port, database, the postgres user, the password and the UTF8 codepage. It also defines executar, which runs ExecSQL through a TConsulta, and valor, which opens a query and returns the first field of the first row as a string, or an empty string at Eof. Helpers like these probably exist or are needed in other benchmark programs too. Keeping a copy in each file lets the connection settings diverge.

My plan is to move these definitions into a shared ServidorTeste.h under the orv::bench namespace, include that header here, and add "using namespace orv::bench" so the existing call sites compile without edits. Local helpers that are specific to this file, such as escrever, stay here. The shared versions must keep the same names and signatures, and valor must still return an empty string when there are no rows. Any other benchmark with its own duplicates should move to the header too, after checking that no names clash in its anonymous namespace. The check is that this benchmark still builds, connects and runs as it did before.